The log-asset MCS pricer (method ids 13 and 14) and several other 2-D variants price model 1 with the variance exponent fixed at 1 and ignore the object's p. Model 1 should be priced with the configured exponent p, so that results match the frame's solvers.

The header comment of this file says the modified Craig-Sneyd ADI scheme on the log-asset grid, with its Douglas damped start-up (id 13) and its backward-Euler sparse-LU start (id 14), works with the variance exponent fixed at 1. So a model 1 with p = 0.8 is quietly priced as p = 1. The HV log-asset, single-strike and asset-grid Euler-LU variants have the same restriction, and a test currently expects that "whatever p holds" behaviour. The wanted behaviour is to honour p in the operator coefficients and in the sparse backward-Euler sub-step alike.

I keep the square-root form for p = 1 because it is cheap and exact: w = v sqrt(v), q = v^2. Any other p goes through the power function. The comment here changes to match. I also need to update the shared declarations comment and the HV sibling headers. The test should check that the Euler sub-step uses the pricer's exponent. It should also check that p = 0.8 agrees with method 4.